The numeric value type code 7 is written out separately in several places: the channel's write check, the tag value class, and the tests. If one copy drifts, writes get rejected or tests check the wrong thing. There should be one shared definition of the code that everything uses.

Today CChannel::WriteTag rejects any value whose GetType() does not equal a file-local constant kWritableType, set to 7. The same 7 appears as CTagVal::typeNumber, and the tests compare against a literal 7. Nothing ties these copies together, so changing the host's numeric type code in one place would silently break driver writes. That code is the only type a write accepts. I am moving the code into the host interface header as kValueTypeNumber. CTagVal's typeNumber is defined from that constant. WriteTag compares against it, and the local kWritableType goes away.

I could compare against CTagVal::typeNumber instead. But the host-level value struct the tests read (v.type) isn't a CTagVal, so a host-level name serves both. The tests for the tag value and the tag table switch from 7 to kValueTypeNumber. Text values must still be refused. The tag table tests also move from CTagTable::kDigitalTagType to a free kDigitalTagType, which probably lives in the same header and still needs a look.